Find-and-replace in the search window misbehaves around tables and frames. An occurrence that crosses table cells or a frame's edge can still be replaced, and deleting that stretch can take the whole table or frame with it. Replace also swaps whatever the editor has selected, even when that is not the current occurrence. Replace-all should leave such occurrences untouched and say how many it skipped. Separately, a selection longer than the search field allows is cut without any notice, possibly in the middle of a character; the user should be told.

Today `updateIndexes` searches `documentText`, the editor's plain text, for `asPlainText(searchedText)` with a `QStringMatcher`, and stores the start offsets in `occurrences`. `replace` only checks that the editor has a selection and then calls `insertPlainText`. `replaceAll` collects the non-overlapping occurrences and replaces them from the end backwards in one edit block. Both assume that a stretch of plain text maps onto a stretch of the document that can be replaced as plain text. Inside a table that is not so. Text can run across cell boundaries in the plain text, and deleting a document selection that enters or leaves a cell or frame removes far more than the matched characters. `replace` also trusts the selection blindly, so if the user has moved the cursor, something that is not the occurrence gets replaced.

The check I want asks whether a cursor's selection is a plain run of text that can be replaced as one. It must span exactly [start, start + length), have no complex (cell-block) selection, and its text must match the plain-text slice. When the root frame has no child frames, positions map one to one, so the bounds alone are enough and I skip the string work. That matters because `replaceAll` may check a great many occurrences. Otherwise I take `selectedText()`, reject it if it holds 0xfdd0 or 0xfdd1 (the characters that mark frame edges there), and compare `asPlainText(selected)` with the expected slice. I could try to detect tables by walking `QTextTable` objects around each occurrence, but comparing the text the cursor would delete with what the search matched answers the real question more directly.

In `replace`, with no current occurrence I return false. Otherwise I check the editor's selection against `occurrences[currentOccurrence - 1]` and the length of `searchedText`, and refuse with a message in `infoLabel`. In `replaceAll` I build one `QTextCursor` on the document, position it over each candidate, and count the ones the check rejects instead of adding them to targets. A skipped occurrence does not advance `firstFree`, so an overlapping occurrence after it can still be replaced. If nothing remains, I show the note and return 0 before opening an edit block. That leaves the document and undo stack untouched, and the undo-step count the editor compares against stays meaningful.

Skipping breaks an assumption in the code that restores the cursor afterwards. It computes `upper_bound(...) - 1` and notes "at least 0", because the first occurrence was always a target. Now the current occurrence can lie before every target. When `upTo` is 0 I place the cursor at `current` itself, which is unchanged because every replacement comes after it. Otherwise I use the last target at or before it, shifted by `(upTo - 1) * delta`. After `updateIndexes` rewrites `infoLabel`, I set the skipped note again so it is not lost.

For the constructor, `QLineEdit` enforces `maxLength`, so a long selection is cut silently today. I truncate it myself, drop a dangling high surrogate so no half character is searched, and report the cut with a plural-aware `tr` once `updateIndexes` has run. The occurrence scan moves into its own `findOccurrences` in a separate header. That probably makes it reusable and testable alone, and the `QStringMatcher` include goes with it.

Tests should pin down several cases. A term spanning two table cells is refused by `replace` and skipped by `replaceAll`, with the table intact and the note showing the right count. An occurrence inside a single cell is still replaced. `replace` refuses when the selection differs from the current occurrence. Replace-all restores the cursor correctly when the current occurrence was skipped. An over-long selection is truncated without splitting a surrogate pair, and the message says so.